The documented failure codes for IPdRixServer::Register no longer match the results callers actually see. It also fails to say that a non-numeric TCP port setting is rejected, or that failures are logged. Callers need an accurate contract so they can tell an existing registration apart from a busy port and from other socket errors.

The comment on Register still says a second registration returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), a taken port returns HRESULT_FROM_WIN32(WSAEADDRINUSE), and other socket failures return an errno-derived HRESULT. The results are probably now the named codes from RixResults.h. The client side already reports things like RIX_E_REFUSED and RIX_E_CONNECTION_LOST, so documenting RIX_E_ALREADY_REGISTERED and RIX_E_PORT_IN_USE by name is what lets callers compare against constants rather than rebuild Win32 wrappers. I also want to list E_INVALIDARG for a TCP port setting that is not a number, and E_FAIL for the remaining socket failures. I'll mention logging too, since the client now logs unreachable controllers once per outage and the server logs its failures.

Only the comment changes; the signature and the port and reserved rules stay the same. I still need to check that the server implementation really returns each listed code. A test should pin down the second registration, a busy port and a bad port setting, each mapping to its documented code.